When an armed purchase preparation ends without an outcome, the follow-up auto-buy run opens no second checkout, but the test never covers the case where that preparation had already recorded items. The run should still handle those items correctly, and a test should check this.

In this test the state gets an armed entry built from a task that is cancelled right away, together with its trace, keyed by `normalize_buy_url(entry)`. `autobuy_run` then runs against that state. The `recorded` set on that `ArmedPurchase` starts empty here, so the test only shows that no second checkout opens. It says nothing about what happens to work the preparation already did. That gap matters because a preparation can record items before it stops. If the run ignores them, those items are probably lost or handled twice, which the test would never catch.

I will build the `ArmedPurchase` as a local first. Then I insert two ids, "554" and "555", into its `recorded` set, which is reached through a pointer-like member, and move the armed purchase into the map. Emplacing a temporary is not enough, because I need to fill the set before the map takes ownership. The assertions on `r.end` probably need to check that those recorded ids reach the run's result, and that the run still opens no second checkout.